Local file access for listings and saved text files goes through wxString::fn_str(), which depends on the current locale's conversion. With a non-UTF-8 or C locale, names holding non-ASCII characters can fail to convert, so entries vanish from listings and saving fails. Paths should reach the filesystem consistently.

Today parseLocal calls ::lstat on (base + name).fn_str() for each directory entry. On failure it skips the entry as if it had vanished, so a name that does not survive fn_str's locale-dependent conversion quietly drops out of the local listing. saveBufferToFile does the same with std::fopen(path.fn_str(), "w"). It reports the failure, but the error gives only that the file could not be written and the open's errno text, when the real problem is the conversion. The same pattern shows up in the curl stream callbacks, HTTP put and attachment code, folder upload, the known-hosts handling and CURLOPT_CAINFO. So I want one conversion helper, TwStringToPath from TwDataFolder.h, used everywhere, rather than fixing each caller separately or changing the global locale.

In this file I include TwDataFolder.h and pass TwStringToPath(...).c_str() at both call sites. The converted string is a temporary that lives until the end of the full expression, which covers the system call. Tests should cover a folder containing a non-ASCII file name under a C locale: the entry still appears with the right type, and saving to such a path succeeds. Entries that really disappear during the scan should still be skipped.